Storing evaluated designs does work it could skip. Every stored design recomputes the agent's history shape, even though the caller already has it. Every batch builds a duplicate-detection table, even when the batch holds one design and nothing can repeat. Both costs add up over long runs and should go away.

Today storeEvaluatedDesign encodes a history entry by calling historyEntryOf, which derives its own HistoryShape through historyShapeOfAgent. The batch already carries batch.shape and passes it to encodeHistoryEntry right beside that call. So each stored design works out the same shape twice. I want historyEntryOf to take an optional pointer to a shape the caller already has. It should default to null so that any caller I don't update keeps its behaviour, and it should fall back to historyShapeOfAgent when none is given. Passing &batch.shape here avoids the recomputation. The other storage paths and the bench call historyEntryOf next to a shape they already hold, so they should pass it too. This only stays correct if the shape the caller passes really is historyShapeOfAgent(agent). I'll state that in the header comment.

In evaluateDesigns, batchTable is created enabled whenever results.store is enabled. That table only exists to find repeats within the batch, and one design cannot repeat. So I enable it only when designs.size() > 1. Tests should check that the encoded history entries are unchanged, and that single-design batches still store and count correctly.